The test and benchmark sources have no consistent layout. Long builder chains such as the repeated bind(...) calls are packed several to a line. Empty bodies are written `{}` in some places, access specifiers sit directly after member lists, and wrapped argument lists and SQL strings are indented however each author chose. This makes the code harder to read and makes later diffs noisy with layout churn. I want these files brought to one uniform, tool-enforceable format, with no change at all to what the tests set up, execute or assert.

The fixture in this test file builds a Firebird test database, fills T_DANE through a chained Query::bind sequence, and registers four def_db entries the same way. Right now several bind calls share each line, so it is hard to see which fields a given row sets. The class SkryptParametrow has members, then `private:` with no separating line, and SkryptPrzegladarki follows the same pattern. The empty overrides wczytajDomyslne and obliczParametry, and the constructors, use `{}`. The long TDM_An constructor call, the rowsCommitted query and the default argument of prosta each wrap at a different place. The other test and benchmark files show the same mix.

The cause is simply that nothing enforces a layout, so every edit adds another local style. Tidying by hand would only move the problem, because the next edit would drift again. Instead, I will run the project's formatter over these files so the result can be reproduced and checked automatically. Every change is then mechanical. Empty function-body braces gain a space, as in `{ }`. A blank line goes before `private:`. A call chain that does not fit is broken one call per line, with a leading dot. Braced initialisers get a space, as in `Decimal {...}` and `QStringList {...}`. Arguments that overflow wrap onto continuation lines. Short functions are collapsed or expanded as the rules decide. For example, zapisz in the fixture becomes a full block, while a small free helper like isLockConflict in another file collapses onto one line. I am not choosing these case by case.

The important constraint is that semantics stay byte-for-byte equivalent. The SQL script passed to runScript is built from adjacent string literals. Re-indenting those pieces, or moving the first argument onto its own line, does not change the concatenated text. The formatter also does not split literals, which is why the over-long CREATE TABLE M literal in the Firebird test stays whole on its own line. Each bind chain keeps the same calls in the same order, ending in exec(), so the rows inserted are identical. The default SQL string of prosta only moves to a new line. The Tryb struct and its initialiser table in the engine test keep the same field order and values; only the layout changes.

I also need to watch that the formatter does not touch anything sensitive to layout. Examples would be SET TERM markers inside strings, or macros whose arguments it might reflow. Since string contents are left alone, those stay intact. The benchmark's QStringLiteral(...).arg(...).replace(...) chain is broken across lines, but it is the same expression evaluated in the same order.

Beyond this file, the same pass has to cover the benchmark and the other test sources, so the whole tree shares one style. Otherwise it would be inconsistent again immediately. Any non-test sources that the formatter would also change probably deserve the same treatment, but I will look at that separately rather than assume it.

For verification, nothing new needs testing, because behaviour must not change. The existing suite should build and pass exactly as before. A whitespace-insensitive comparison of the before and after sources should show no difference except for line breaks. Re-running the formatter on the result should change nothing, which confirms the files are in a stable, enforceable state.